The crash handler's setup installs a static alternate signal stack on whichever thread first starts it. That thread can be a library caller that later exits, and the sanitizers then unmap that static stack. Only the main thread should get the static alternate stack.

Today crash_arm records the local time offset and then always calls alt_stack_set with g_main_alt_stack before it installs the crash_signal handler. The first start can come from any thread, for example an embedding library calling in from a worker thread. That worker then owns the static buffer as its sigaltstack. The sanitizers' runtime unmaps whatever alternate stack a thread holds when the thread ends, so the static storage gets unmapped and later use of it faults. A thread's alternate stack should live and end with that thread, and a static buffer cannot.

The fix is to guard the call with gettid() == getpid(), which holds only on the main thread. I keep the signal handler setup unconditional. Other threads probably need their own stacks from elsewhere; I still need to check that. The test should start the crash handler from a non-main thread, join that thread under a sanitizer, and confirm that a later crash is still handled.